The calendar store layer pops up messages and reads the global current calendar on its own. Permission checks show a creator notice as a side effect, and opening, writing or expanding a composite reports its own failures. This makes the store hard to test and leaves front ends no say in what the user sees. The store should only decide and report back. The command-line pack and unpack commands should still show the same messages and return the same exit codes.

Today `pack` calls `openCatalogued(name, true)`, then `showEmbeddedMessage`, then `checkPermission(Operation::Export, true)`. That last call both decides and, with `notify` set, shows the creator notice. Then `writeComposite(target, progress)` works on whatever calendar is current. `unpack` calls `expandComposite(path, progress)`, which probably installs the calendar and reports errors itself. Now `checkPermission` takes a `Calendar` and only answers. The notice comes from `creatorNotice`, and the embedded text comes from `embeddedMessage` as an optional. `openCatalogued` takes the active document, and `writeComposite` and `expandComposite` take their inputs explicitly and return outcomes. So this file has to follow suit and wrap each outcome in `showOutcome`.

I keep the old order in `pack`: embedded export message first, then the creator notice, then the refusal warning. I fetch `currentCalendar()` once after opening. The folder path passed to `writeComposite` comes from `activeDocument().folderPath()`. In `unpack` I pass `catalogue()` after `scanCatalogue()`. If the expansion yields a calendar, I set it on the active document before checking the outcome. That way `currentCalendar()` is right when the folder path is printed. Tests should pin down four things. A creator gets permission without any message. The notice appears only for the creator when the flag is False, and never for KeepParts. Refused exports still return 1. A successful unpack prints the new calendar's folder path.